A loop timer does not keep time against the frame clock. A 100 ms timer should fire 600 times a minute, but it fires 532 times at 1/60 s frames and 499 at 0.05 s frames. The reason is that each firing sets the next due time from the late moment it actually fired, so the lag adds up. The timer should stay on its own grid and fire at most once per loop pass. After a long stall it should fire once, then go back on schedule.

A separate bug: a scripted "key down 16" or "key down 17" should count as Shift or Control being held until it is released.

Right now LoopTimer sets its next due time from the moment it actually fired. With a 100 ms interval and a 1/60 s frame, each firing comes up to one frame late, and that lateness becomes part of every later interval. Over a minute this gives 532 firings at 1/60 s and 499 at 0.05 s instead of 600. Anything that samples on the timer drifts with it. The FullScreenViewer debug line is one example: it reads FramesPerSecond and resets every 100 ms, so its windows probably come out longer and unequal, and the figure shown is wrong.

I want the due times to be fixed at start plus n times the interval, whatever the frame timing. When the loop reaches a due time late, the timer fires once and the next due time is the first grid point after now, not now plus the interval. One option is to fire once for every missed tick. I reject it: a caller that resets a counter on each firing would get several calls in one pass with nothing happening between them, and after a stall that is noise. Firing once per pass and keeping the phase is the behaviour to pin down. When frames are slower than the interval, the timer fires once per pass, so it fires 60/step times a minute rather than 600.

Test one runs frame times of 1/60, 0.05, 0.03 and 0.25 s. It buckets each firing to the 100 ms tick it belongs to and counts the firings whose tick falls in the first minute. That count must be 600, or lround(60/step) when the step is over 0.1 s. No firing may be later than min(step, 0.1) after its tick, and the comparisons carry small epsilons. Test two uses 0.01 s frames and stalls 0.43 s at t = 0.15, so the ticks from 0.2 to 0.5 are missed. The first firing must be near 0.1 and the second exactly at 0.59, a single firing for the whole stall. The next two must be near 0.605 and 0.705, which proves the timer is back on the grid and not re-based to 0.69.

The second issue is in InputState. The generic codes vk::Shift, vk::Control and vk::Menu are treated as down only when a left or right side is down. A key that presses the generic code itself is never recorded, and this probably also affects the key table's own bindings of 16 and 17. The fix is to track the generic code as its own key and report it down if it, or either side, is held. Mapping 16 to the left side would be simpler, but then IsKeyDown(vk::LShift) would turn true, which a companion test refuses. That test also releases the generic code while the right side is still held, and the generic must stay down until the side goes up.

The loop-level test scripts Shift down at 0.1, a Control press at 0.2 held 0.1 s, and Shift up at 0.4. It samples 11 frames at 0.05 s spacing and expects Shift true from 0.1 through 0.35 and Control true at 0.2 and 0.25. The script parser probably also needs to accept modifier words on key lines and write out lines that read back as the same events. I still need to check the recorder and the parser so they agree on this.